The cube-solver program tests don't survive the project's automatic formatter. The hand-aligned case tables in the slot-sticker test and the frame-cost test hold several cases per row with trailing comments, so running the formatter reflows them into something hard to read. The short `unchangedSince` helper is also spread over several lines, which the formatter's style wouldn't do. I'd like the file to come out of the formatter unchanged while the tables keep their readable grid layout, so formatting checks pass and future edits stay clean.

The fixture has a small helper, `unchangedSince`, that compares a snapshot's `facets` against the current cube with `memcmp`. It is a single return statement written across three lines. The formatter's settings probably allow short functions on one line, so it would collapse it anyway. Writing it as a one-liner now means the formatter finds nothing to change. Its behaviour stays exactly the same.

The two `cases` arrays are deliberately laid out as grids. In `SlotStickerReadsTheSolvedCube` there are two entries per row, with padding so the descriptive strings line up. In `EveryLetterCostsEighteenFramesAndNothingElseCostsAny` there are up to three entries per row, plus an inline comment explaining that layer 2 of a 2-cube holds no cubie. A formatter's brace-initializer handling would either put one entry per line or pack them up to the column limit. Either way the alignment is lost, and the trailing comment might move away from the case it explains.

I could change the formatter configuration instead, but a global change would affect every other file. The narrower fix is to wrap just these two table initializers in `// clang-format off` and `// clang-format on`. That keeps the grids exactly as written and leaves everything around them, including the loops that iterate the cases, under normal formatting. The markers must enclose the whole initializer, including the closing brace, or the tail of the table would still get reflowed.

No test logic, expected value or case entry changes. The real check is that the formatter leaves the file alone and that the tests still build and pass as before. Other test files with similar tables probably need the same treatment, and I still need to check them.